The video game only advances inside Draw, so the headless player has to draw every frame even though nobody watches. We want a way to advance the game one frame without drawing anything. It must play exactly as the drawn game does: same planes, shells, bursts, score and ending.

Today GUI_VideoGame::Draw runs Process and then draws the dialog, sky and play-area frame. It then dispatches to DrawIntro, DrawPlaying or DrawFinished. DrawPlaying and DrawFinished call each piece class's DrawAll, and each piece's Draw both advances the piece and renders it. DrawPlaying also updates m_gameTimer and calls EndGame once kGameMs has passed. So game logic and rendering sit in one path. I could add a separate update path next to the draw path, but two orderings could drift apart and change results. Instead I want one frame routine that takes a draw flag. It keeps the same order of Process, the explosions, bullets, planes and the timer, and it only guards the rendering calls. The intro does nothing when undrawn. Finished returns after stepping the pieces.

The pieces need the same split. For GUI_GameExplosion, the frame-index computation moves into Update, and Draw calls Update before rendering. The shared GUI_GamePieces helper becomes StepAll with a draw flag, and bullets and planes probably need their own Update and StepAll too. Tests should check two things. First, a seeded game stepped and a seeded game drawn produce identical per-frame state. Second, the headless player finishes with the draw recorder empty.